Automatic fragmentation slows to a crawl when many atoms sit at one point or crowd far closer than real matter allows. Even when bond records are not requested and only the fragments are needed, the time grows with the square of the atoms in a crowded spot, so a million coincident atoms would take about an hour. Fragmenting should stay roughly linear in the atom count for such inputs. It must still give exactly the same fragments as the all-pairs reference, including mixed-element stacks and clusters that sit just too far apart to bond.

Today `scan_bonds` does everything in one function. It collects the scan atoms, computes a `reach` from the cutoff and the largest radius, and packs the atoms cell by cell on a `CellGrid`. It then calls `examine` on every pair inside a cell and between each cell and half of its 26 neighbours. `examine` computes the distance exactly as the all-pairs loop does, skips pairs beyond the cutoff or the `ThresholdBound`, asks `sink.wanted`, and only then calls the detector. The work per cell is therefore quadratic in its population. For ordinary matter that is bounded, but a stack of coincident atoms puts everything into one cell. When `record_bonds` is false, the driver only needs connected components, so visiting each pair is wasted effort once the atoms are known to be joined.

My plan is to split the packing out of `scan_bonds` into a `pack_scan` that returns the packed atoms, the grid, the reach and the smallest radius in the scan. It returns nothing when fewer than two atoms can bond. Components-only callers can then reuse the same packing and join atoms in bulk where bonding is certain. The smallest radius gives a distance below which any two scan atoms fall inside the bound. I still need to check whether the detector can turn down such a pair, for example over an unknown symbol like "xx" or a per-pair threshold. If it can, the bulk joining has to fall back to pair checks there. Packing into finer sub-cells seems better than a special case for exactly coincident atoms, because crowded jittered clouds would otherwise stay quadratic. The bond-recording path must keep visiting pairs, since each bond has to be reported.

The risky cases are near the thresholds. With the defaults H–H bonds reach up to 0.732, so stacks 0.8 apart must stay separate, and a stack 0.7 from another must join it. A line of hydrogens 0.7 apart forms one chain only through neighbours, so joining must not rely on transitivity inside a wider cell. Stacks of mixed elements, pinned atoms and shuffled input order all have to give the same groups as the all-pairs scan.

The tests should add crowded clouds, over a few seeds, to the existing every-setting comparison against all pairs. A separate test should fragment a million coincident hydrogens plus one oxygen 3.0 away without bond records. It should expect a complete status, two groups, the first holding all million atoms and the second only index 1,000,000. I'll also extend the benchmark with a coincident stack run components-only, which means `run` has to accept options, and check it for linear complexity.